The main window's header still uses the old names of the editor's core classes: a form-style class named frmMain and a module class named Module1. Its two static zoom helpers are also written in PascalCase. The rest of the code base now uses descriptive class names and camelCase members. This header should match, so that readers meet one naming vocabulary throughout and callers such as the window tests compile against consistent names. Window behaviour must stay exactly the same.

The header declares MainWindow as a thin view over a model it owns. The constructor takes a Module1 reference, the class keeps it in a member called m_m, owns a std::unique_ptr<frmMain>, and model() hands that frmMain back. ZoomForDpi and ZoomForScreen are static and PascalCase. None of these names says what the thing is: m_m is opaque, and frmMain reads like a form class name. The model classes are being renamed to Editor and EditorSession, and members are moving to camelCase, so this header has to follow or it stops compiling.

I'll keep the change mechanical. The include becomes ui/editor.h. The constructor parameter and the session member take EditorSession, and the member becomes m_session. m_form holds an Editor, model() returns Editor&, and the zoom helpers become zoomForDpi and zoomForScreen. The top comment and the constructor comment change to match. I'm leaving m_form's name and the "module" parameter name alone; renaming them isn't needed and would widen the change. The window's objectName stays "frmMain", because settings or lookups may depend on that string.

In the implementation, the setScreenDpi call to the model goes away, so I should check that Editor no longer needs it. Every caller of the zoom helpers and every test that reaches through model() must move to the new names. The existing window tests, covering profile checks, preview clicks at every zoom, the theme name filter and the dropped picture, already pin the behaviour. Once renamed, they should pass unchanged, and that is the proof the rename altered no behaviour.